When one script resource stores a Squirrel function that another resource handed through native code, calling it runs as a bare closure. It doesn't enter its owning environment, and it keeps running after that resource has stopped. The call should run in its owner's environment, and once the owner stops it should fail with "The script that owns this function has stopped".

Today CSqConverter::PushFunction unwraps a CSqFunction back into its raw closure whenever it still has an environment and its closure belongs to the same m_pScripting VM. Every resource probably shares that VM, so the check passes for a different resource too. Resource b then receives a's closure directly. Nothing routes the call through a's environment, so test.resource() sees the wrong context. When a is torn down, b still holds a live closure and runs stopped code. The fix is to also require script->GetEnvironment() == m_pEnvironment. A function returning to its own environment still comes back as itself. Anywhere else it stays behind its native holder, which enters the owning environment on each call and refuses once that environment is gone. Tightening the check is simpler than trying to invalidate closures that other resources already hold.

The test creates two environments. a keeps a function that returns a constant joined with test.resource(). b fetches it with test.kept(0), and calling it must give "a0", which proves it runs in a's environment. After erasing a, calling it from b must throw the stopped message. The existing test that covers functions kept by native code after their environment is gone should still pass. I should check whether m_pEnvironment can be null for some converters.